In the CSV output, an argument with more digits than any 16-bit number has comes out as the internal placeholder value instead of what the script actually says. The column should show the number as the script writes it, shortened visibly when it is very long, so readers can recognise and find it.

Today the CSV line writes each argument with std::to_string. When the parser meets a number too long to hold, it stores DigitRun::huge, or its negative, as the value. The CSV then prints that sentinel, which is a meaningless number to anyone reading the output. The report wording in the other file is being changed to show the script's own digits through number_as_written. The parser now keeps each plain argument's text, without its blanks, in statement.argument_texts. So for the CSV I can look up the written text at the same index whenever the value is either sentinel.

I will keep std::to_string for ordinary values, so their columns should stay the same. For the huge case I call number_as_written, not the report's number(), because that one appends a parenthetical. That belongs in a finding, not in a CSV field. Using the array index replaces the range-for so each value pairs with its text. A test should cover a long positive and a long negative argument, checking that the CSV shows the written digits with the sign and the shortened form for a very long run. It should also check that normal arguments print exactly as before.